In the headless backend, quit, end_process and restart each repeat the same loop-ending sequence: lock, mark the loop ended, take the queued tasks, notify waiters, and drop the tasks after the lock is released. They differ only in what they record. Keeping three copies in step is error-prone. The wanted outcome is one shared ending path with no change in behaviour.

Right now quit, end_process and restart each declare a local deque, take mutex_, do their own bookkeeping, set loop_ended_, and swap queue_ into the local deque. Then each releases the lock and calls activity_.notify_all(). The only difference between them is the bookkeeping. quit sets exit_code_ if it is unset. end_process sets process_end_code_ if it is unset. restart appends args to restarts_. The ordering matters. The dropped tasks have to be destroyed after the lock is released, because what they hold may call back into the backend while it is being destroyed. If a fourth copy forgot that, it could probably deadlock.

I'll add a private helper, end_loop, and give it a comment in the header. It takes the bookkeeping as a callable that runs under mutex_. The deque, the lock scope, setting the flag, the swap and the notify then live in one place. Each public method becomes a one-line call that passes a lambda. I'm passing a lambda rather than an enum or several optional parameters because the three records touch different members and have different first-write-wins rules. The lambda keeps those rules where they belong. Behaviour should not change, so the existing tests should still pass. A test worth having checks that a task posted before quit, end_process or restart is dropped without running, and that its destructor can re-enter the backend without deadlocking.